The screen designer's commands are hard to find. Apart from the toolbar buttons, they exist only as keyboard shortcuts. There is no menu bar and no right-click menu on the drawing area. Adding a widget, switching between editing and panning, and showing or snapping to the grid are not listed anywhere. The caption also shows only the screen's name and a change mark, so the user cannot tell which file they are editing.

Wanted:
- A menu bar with File, Edit, View and Arrange menus.
- A context menu on the drawing area.
- A caption that shows the file name together with the change mark, for example "Name  [file.Screen*]".
- No Qt warnings printed while the window is in use.

Today TForm1 builds its commands in two places. BuildActions creates the keyboard shortcuts: new, open, save, save-as, export, exit, delete, to-front/back, zoom and select-all. BuildEditing creates the history, clipboard and arrangement actions, several of which also appear as EditBar buttons. The commands are grouped by how they were added, not by what they do. Neither function gives the user a place to see them, and some operations have no QAction at all: adding a widget, the edit and pan modes, and the grid toggles.

My plan is to replace both functions with one BuildCommands that creates every QAction once. I will regroup the members to match the menus they belong to:
- File: the file actions.
- Edit: undo/redo, clipboard, duplicate, delete, select-all, the new-widget action and the two modes.
- View: zoom and the grid.
- Arrange: stacking order, alignment, distribution and same-size.

The menus and the drawing area's ContextMenu then add these same action objects, and BuildEditBar only places existing actions on the toolbar. I prefer this to having the menus build their own actions beside the shortcut ones. If two QActions carry the same shortcut in one window, Qt reports an ambiguous shortcut and neither fires. One object per command also keeps the enabled and checked state consistent between the menu, the toolbar and the context menu. Checkable actions for the modes and grid toggles fit naturally here, but I still need to check how the existing mode and grid state in the form is read and written.

Focus needs care. Cut, copy, paste, select-all and delete now sit in a menu as well as behind a shortcut. When the panel's line edit or spin box has the keyboard, those keys should go to the field, not to the canvas. I will keep a FocusWatch_ connection, probably to the application's focusChanged signal, so the actions can react to where focus is. I must disconnect it when the form is destroyed, because otherwise it could fire on a form that is being torn down.

For the caption, I want saving, saving-as and opening to report the file name in one place. NameScreenAfter(fileName) will do that, and the caption will show the screen name followed by the bracketed file name, with the asterisk inside the brackets. The editing test's expectations change to match, both with the change pending and after undo returns the screen to its saved state.

The tests should pin down three things:
- The exact caption text in both states.
- That Qt prints nothing during a session. I will collect Qt messages in SetUp and expect them to be empty in TearDown, which would catch ambiguous shortcuts or bad connections.
- That shortcuts still work once the form really is the active window. The fixture should call activateWindow and wait with qWaitForWindowActive, rather than relying on setActiveWindow and setFocus.

A test that opens each menu and checks it holds the expected actions would also help keep the grouping from drifting.